The render tests are falling behind the game's reorganisation. They still set the animation frame through a free-standing global counter, include the old shell frame header, and keep board states as raw bytes. The per-frame state of a match is being gathered into one record that can be saved and restored as a whole, and the old shell code is being split into game and platform parts. The render tests need to build against that layout and keep checking the same pixels: the cursor frame, sliding rows and columns, cup shimmer, the super badge and the stars.

Today most of these tests set `anim_tick` directly as a global before they draw. Which tick they pick decides what they check: 4 makes type 2 shimmer, 0 makes type 1 shimmer, 4 picks badge picture row 1, 5 picks star picture row 1, and the out-of-range test loops f from 0 to 6. The file gets its frame declarations from "shell/frame.h". The busy-board loop keeps `breaking`, `falling`, `settled`, `refilling` and `round_over` in a `uint8_t` array and assigns each one to `p->state`.

The reorganisation moves the animation tick, along with the game mode, balance and tutorial step, into the single `match` record, so one value holds everything a frame can change. The frame code moves to "game/frame.h". The player record now declares its fields with proper enum types, such as `Axis` on the new `PlayerState`, and `state` is probably typed `BoardState` as well. So the test has to write `match.anim_tick`, include the new headers, and hold the busy states as `BoardState`. Assigning a plain `uint8_t` to an enum field would not compile without a cast, and a cast in a test would only hide what the values are.

I could keep a global `anim_tick` that aliases or forwards to the record, and leave the tests untouched. I reject that because it brings back exactly the loose state the record is meant to remove. A reader would also no longer see that the tick is part of what gets saved and restored. Writing through `match.` makes the ownership plain, and the tutorial tests take the same route with `match.game_mode` and `match.balance`.

Splitting the shell header probably also removes things this file used to receive through "shell/frame.h". That is why I add "board/tiles.h" and "platform/ticks.h" directly. The tile helpers such as `cups_tile` and `super_tile`, or the tick declarations, likely live there now. Before settling the include list, I still need to check exactly which names each header supplies. The fixture in "board_fixture.h" also needs a look. Each test used to start from whatever value `anim_tick` held. Now most tests in this file set `match.anim_tick` themselves before drawing, though the cursor-frame test does not, and other fields of `match` may need resetting between tests if the fixture does not already reset them.

The edge cases stay exactly as they are. The frame still marks the cursor line only for a ready board and the whole board for every busy state, with the expected inner rectangle 144, 160 to 239, 175 for the right side. The shimmer table still maps ticks 0, 2, 4, 6 and 8 to particular picture columns, and junk cups never shimmer. The final test still walks seven frames to prove that cell values outside the cup types never draw from outside the sheets. `SCOPED_TRACE(static_cast<int>(state))` still prints correctly with a `BoardState`, because the cast stays.

So the tests should pin down the same behaviour, only now through the record. A tick written to `match.anim_tick` has to reach the renderer and select the same tiles as before. Every busy `BoardState` must produce the whole-board frame. If any expected pixel moved, the record would not be feeding the renderer the way the old global did. I am changing no expectation, so the suite itself is the check that the move kept behaviour intact.